When the selection includes a link to a folder, the count counts that link as one folder but leaves out everything it points to. Showing the properties of that one item would count its contents, so the selection total should count them as well.

Today CountItems looks up each selected item with GetFileAttributesW. When the item is a directory, it adds one to stats.folders, and it calls CountFolder only if FILE_ATTRIBUTE_REPARSE_POINT is not set. So a selected junction or symlink to a folder counts as a folder with nothing in it. The header comment on CountFolder already says it counts into a folder because it is the folder the user chose. A link the user selected directly is the same case, so I drop the reparse-point check and always call CountFolder for a selected directory. The other option would be a separate path for links, but that would add a second walk for no gain. CountFolder already follows the folder it is given, and links found deeper in the tree are still not followed, so no loop can be entered.

The header comment for CountItems needs a note that a selected link to a folder counts with what it holds. A test should select a directory junction and check two things: the target's files and folders are counted, and a link nested inside the target still counts but its contents do not. Selecting both the link and its target will count those contents twice. That matches counting each item on its own, but I should confirm it is acceptable.